Mail type numbers are defined several times across the engine and its tests. The mail purge keeps its own "last ordinary type" and "staff leaving" constants, the engine class declares its own team-violation code, and several tests compare against bare numbers such as 7, 13 and 37. One shared set of mail type names should be used everywhere, so the values cannot drift apart and the checks are readable.

Right now PurgeMail decides which slots survive using two local constants in the anonymous namespace: kLastOrdinaryType (36) and kStaffLeavingMail (5). ApplyTeammateMailEffects uses CLeagueEngine::kTeamViolationMail, a class constant set to 29. The same values already exist in the MailType enum in the mail naming header: kMailStaffLeaves is 5, kMailTeamViolation is 29 and kMailWelcome is 36. So there are two sources for each number. I want the enum to move into a small header of its own that the engine, the naming code and the tests can all include. That header also needs a named boundary for the last ordinary type, still 36, which I can call kLastOrdinaryMailType. Then the local constants and the class constant go away.

There is another option: keep the class constant and point it at the enum. That still leaves two names for one value, so I am removing it. Behaviour must stay exactly the same. The flagged test keeps the strict greater-than against 36, so Welcome mail is still purged and types 37 and 38 with Arg3 equal to 1 survive one purge. Staff-leaves mail is still kept only during coach hiring. The mail-ring tests that call AddMail with the violation type need their spelling updated, and so do the postseason, stadium and week tests that compare against bare numbers. The existing TeamViolationUnsettlesTeammatesOnce test, once respelled, and the purge tests should still pass.